After a retune, the campaign's tuner status clears the frequency line until the new station's readings settle. The RDS that arrives meanwhile then appears beside the wrong frequency, or beside none. The frequency and RDS lines should follow the receiver's first signal-quality report for the new station. The levels should still wait until the data settles. Log rows must stay correct through this window.

Right now Do_RSQ only sees records once the data has settled, and it ignores them entirely while settling() holds. One freq value does double duty: statusFreq_ means both "a station is reported" and "its readings are settled". So forgetStation has to blank lbFreq until settling finishes, even though the receiver already knows the frequency. I'll have the feed send every record with a settled flag. The frequency line and peak identity will update on every record. The readings and the pool will update only when the record is settled and the campaign is not settling. A separate settledFreq_ will back readingsShown and stationSettledOn, and forgetReadings will reset it. An IF-bandwidth change counts as a retune here: it should drop the readings but keep the station.

The log context flag StationSettled now really means the receiver has reported the station, so I'll rename it StationConfirmed. Its logic stays the same: a stop row logged before confirmation still drops the RDS. The test rig has to clear the averagers on a tune and on an input change, as the real store probably does. Its Feed should pass every record to the controller with the settled flag. Tests should pin down that the frequency shows before the readings do, and that a stop row logged before confirmation carries no RDS.